When the game restarts (by F5 or the other restart way), the fresh Lua state it builds should have the same restrictions as the one made at first startup. Today the rebuilt state probably lacks them, so scripts behave differently after a restart. It should match every round.

The restart test already checks, each round, that the Lua state is fresh: `leftover` is nil, the score is zero, and `GlobalInfo` points only at the new world. It never checks that the restricted library set applied at first startup is applied again. The restart path probably creates its Lua state through its own setup and skips that step. I would rather have both paths share one setup routine than copy the restriction code into the restart path, because a copy would drift.

In the test, I assert inside the round loop that `pcall(os.execute, 'true')` fails, so it runs after each of the three restarts. This holds whether `os.execute` is removed (pcall on nil fails) or replaced by a function that raises. It does assume the `os` table itself still exists. Without it, indexing fails outside the pcall, and the Lua call errors instead of asserting cleanly.